Making a library active while iTunes is running is refused outright. The user then has to quit iTunes by hand, make the switch, and start iTunes again. Undoing the last switch has the same problem. What we want is for the app to offer to quit iTunes, make the switch, and restart iTunes once the switch is done. We also want a way to make a library active and start iTunes in one step. If the chosen library is already active and the save-back isn't ticked, that step should just start iTunes. Callers should also learn how the command ended: done, declined, or failed.

Today MakeLibActive returns void. Once it knows there is something to do, it calls refuseWhileITunesRuns(processes), which raises a failure whenever iTunes is running. SwitchUndo::run does the same thing and returns a bool. The header comment says a switch that iTunes would be running under is raised as an exception. So the only way forward is for the user to quit iTunes manually. I'll replace that check with an ITunesRestart object built from processes, a new ProcessControl* programs, and the reporter. While iTunes runs, it asks whether to quit iTunes, switch, and start it again. Only on Yes, and only after every other question (Apple Music, preference mismatch) has been answered, does it ask iTunes to quit and wait. After a successful switch it starts iTunes again. With no programs available, a running iTunes still means refusal, so existing callers that pass nothing behave as before.

MakeLibActive gains programs and startITunes as trailing defaulted parameters. It returns CommandOutcome: Failed for the early bail-outs (invalid slot, empty list), Declined when the user says No, Done on success. A raised exception still means nothing changed. For startITunes there is a subtle case: if the selected slot is already the known active library and CheckBox1 (save-back) is unchecked, switching would only put older copies over iTunes' current files. In that case I skip the switch and just start iTunes. The header comment has to describe all of this, so the old wording about a switch that iTunes would be running under being raised is dropped.

The form gets a "Make active and start &iTunes" menu item, placed right after "&Make library active", with a matching enum entry. An Activate helper catches exceptions and shows them, since the function now returns an outcome. SwitchUndo::run also passes programs through. Tests should pin down several things: No leaves files untouched, quitting happens only after the other questions, startITunes on the already-active slot without save-back only starts iTunes, and without programs a running iTunes is still refused.